The unit list in the shell's main window offers no way to narrow it down. Users with many units must scroll to find one and cannot act on a subset. They want a find-as-you-type box above the list (Ctrl+F) that matches name, callname or description. While a filter hides rows, "Select All Units" and "Deselect All Units" should act only on the units left showing. The box should disappear when the category view is switched in, as the unit list does.

Today mnuEnableAll_Click and mnuDisableAll_Click wrap rows_->mnuEnableAll_Click() and mnuDisableAll_Click() in Undoable, and these touch every row. mnuviewspecials_Click only swaps the visibility of listUnits_ and listView1_. Once the list item model can hide rows behind a filter box, "Select All" would also switch on units the user cannot see, which is surprising. So inside the same Undoable I check listModel_->Filtering(). When a filter is active I pass listModel_->ShownListRows() to the new row-vector overloads on the unit list model. Otherwise I keep the old no-argument call, so unfiltered behaviour stays exactly as before.

The overloads still run setvalues and CalculatePercent on every row, so the totals stay right. I do not do the filtering in the item model itself, because the marks and writes belong to rows_. In mnuviewspecials_Click the filter box must hide along with listUnits_; if it didn't, it would float over the category list. That list is resized to the unit list's size in Form_Resize. I also need the includes for ListFilterBox and UnitListItemModel. Tests should check that with a filter, Enable/Disable All changes only the rows shown and undoes as one step. With no filter, all rows change. Toggling the specials view should hide and show the filter box.